Defect reports name the record, key and value as they stand, so an empty, blank or odd value is hard to make out in the message, or in the note on a kept damaged ini file. Each quoted part should be clearly marked so readers can see exactly what was found.

DefektStelle builds the place of a defective number as the record name, ": ", the key, "=", and the raw text, with all three joined in bare. If the text is empty, or has leading or trailing spaces, the message ends in "=" or hides the spaces, and the user cannot tell what the file really held. Wrapping each part in a shared quoting helper from core/text/Zitat.h gives one consistent form. I prefer that to hand-adding quote marks here, because CIniFile::KeepDamagedOriginal needs the same treatment for befund.place, and one helper keeps the two from drifting apart.

I have to check how Zitat handles embedded quote marks and empty input. The record name, the key and the value each need quoting, so an empty key still shows up. A test should pin down the exact string for normal values and for empty ones.